The conversion tests no longer build. The headers they include have moved out of the "core/" prefix, so includes such as "core/conversion/conversion.h" and "core/game_paths.h" stop resolving. The library's list of classic pack members is now spelled pakinfo::classicMembers, and that clashes with the tests' own helper of the same name, which returns a different thing. The tests should compile again against the new layout, and the helper should have a name that can't be mistaken for the library function. The tests' behaviour must stay the same.

Right now this test file includes "core/conversion/conversion.h", "core/conversion/manifests.h" and "core/platform/files.h". The support code includes "core/game_paths.h" and the core conversion headers. Those paths are gone, so each include has to drop the "core/" prefix. The game-paths header now lives under "platform/", so its include moves there and is re-sorted alphabetically after "io/fd.h".

The naming problem is subtler. The support helper classicMembers(int) builds Members, which are name-and-contents pairs, by walking pakinfo::ClassicMembers(pack). Once the library function becomes pakinfo::classicMembers, the helper body calls pakinfo::classicMembers from inside a function also called classicMembers. The call is qualified, so it probably still compiles, but it reads as recursion. Two functions with one name and different return types also invite mistakes at call sites. I could keep the helper's name and rely on the namespace, but a distinct name is clearer. I'll call it classicPak, because it yields the contents of one pack and fits beside writePak.

Every caller has to follow the rename:
- in this file, the two kRoads lambdas, the Batches test and the room-check test;
- the other command-line test's AnotherGamesPak0 case;
- the Games constructor's two writePak calls and the line that builds pak1;
- the declaration in the support header.

Anything else that still uses the old name needs a look. No new test is needed. The existing suites pin the behaviour: the same pack members and contents feed the same cases, so they should pass unchanged once the tree builds.